The test helper that runs the ostralin program always captures standard output in a temporary file and reads it back. Because of that, a test cannot check how the program behaves when writing its output fails, for example when standard output is /dev/full. Tests should be able to send the program's standard output to a file they choose, and that file should not be read back.

Right now RunOstralin builds three temporary paths (in, out and err). The forked child opens out with O_CREAT | O_TRUNC and dup2s it onto fd 1. After waitpid the parent reads out and err into ProgramRun and removes all three files. I want a test to point stdout at something like /dev/full, so write errors are reported. So I'll add a third parameter, output, and make it default to empty in the header so existing callers stay as they are. When it is empty, everything works as now. When it names a file, I use that path for fd 1 and drop O_TRUNC, since truncating a device or a file the caller owns is not mine to do. Afterwards I don't read it and, more importantly, don't std::remove it. Removing a caller's path, let alone /dev/full, would be wrong.

In the redirected case run.out stays empty. I'll say so in the header comment so nobody expects captured output. The in and err handling does not change, and status and stderr are still collected, which is what a test of a write failure checks. A test should run the program with /dev/full as output and assert a nonzero status and an error message on stderr. Existing tests that rely on the default path should still pass untouched.